Loading a change-log fails with "damaged change-log file" whenever a vamp or repeat region ends before it starts. Such a backward loop should load as it is, so the engine can repair it, instead of the whole file being refused. Every other region must still be rejected when it ends before it starts.

Right now the comment on ReadLogData says a region ending before it starts is damage, with no exception. The reader probably enforces the same rule, so it throws fennic::IoError for any region whose end comes before its start. A vamp or a repeat stored backwards would make the whole log unreadable, even though the engine is meant to repair such a loop itself. I want to narrow the check, not drop it. Vamps and repeats are read as stored, with end before start left as it is and not swapped or clamped. Every other region kind still throws.

The reader's region check needs a look. It has to test the kind before the order, and the region-flag-fits-kind check should keep running first. If WriteLogData checks region order, it probably needs the same exception so that a loaded log can be written back. Tests should pin down three things: a backward vamp and a backward repeat each read back unchanged, a backward region of another kind still throws the damaged-file error, and the engine repairs the loop after load.